reader-tool has no standard place to look for DAT files when a command names none. Users have to pass the files every time, and the tool cannot tell them where DAT files belong. Each system should have its usual per-user folder, and on Windows also a folder beside the program, so a copy carried on a USB stick brings its DATs along.

This file holds the OS-neutral part of the tool's OS layer: signal names, the steady clock, and little else. I want the rule that turns environment values into DAT folders to live here as two plain functions. The Linux and Windows ToolOs classes read the environment (getenv, _wgetenv, GetModuleFileNameW) and pass the values in. Done that way, a test on any machine can check both rules without touching real environment variables. The other way would be to compute the paths inside each platform file, but then only the native rule could be tested.

For Unix I follow the XDG rule. XDG_DATA_HOME counts only when it is absolute, meaning it starts with '/', and I check that as a string because fs::path on Windows would judge it differently. Otherwise I fall back to HOME/.local/share. If HOME is empty too, the list is empty. Windows returns APPDATA first, then the program folder, and skips whichever is empty. Tests should cover an unset XDG value, a relative one, an absolute one, an empty HOME, and every empty and non-empty mix on Windows.